The statement type a query reports is a bare int, and the enum that names those types sits inside the statement class's header. Any code that wants to ask what kind of statement a query is therefore has to pull in the client library's header with all its types. The statement type should be a proper typed value that callers can use without depending on the client library.

Today the statement header declares an unscoped SqlStatementType with kSql-prefixed values, but IbSql stores sql_type_ as an int and SQLType() returns int. IbQuery::StatementType() passes that int on. The query header also includes ib_sql.h just to hold IbSql by value, so every user of the query sees the client library's types. I move the enum into its own header as a scoped enum (kUnknown, kSelect, …, kSetGenerator) and make sql_type_ and SQLType() use it. The Params() accessor has no use left, so it goes. In PrepareAllocated, isc_vax_integer's result must be range-checked against kUnknown and kSetGenerator before the cast, so that the scoped enum does not hold an unlisted value. Anything outside that range maps to kUnknown, as it does today. The comparisons for segment and start-transaction statements, select-like describing and exec-procedure execution switch to the scoped names.

On the query side I hold IbSql through a unique_ptr with a forward declaration, so ib_sql.h leaves the public header. Blob reading moves to a free helper in the .cpp, with a local StatusVector. Callers comparing StatementType() against kSql constants or ints need a look. A test should pin down that a SELECT reports kSelect, an EXECUTE PROCEDURE reports kExecProcedure, and that segment statements are still refused.